Our emulated sound card behaves like an ordinary host-fed device: a playback START with nothing queued is refused with EPIPE, and a running stream whose hardware pointer passes the application pointer is put into XRUN. The real card's front ends can run hostless, meaning the DSP keeps a started stream going without host data. Clients that rely on this, such as those starting playback before writing, fail or see spurious underruns. A START with no queued data should succeed, and such a stream should not underrun. Preparing again should restore normal behaviour.

Right now start_ioctl rejects a playback START with EPIPE when appl is 0 and stop_threshold is below boundary. Once the stream is running, advance() calls xrun(s) in two places. The first is when the position has run past appl while sp > 0 and stop_threshold < boundary. The second is when hw minus appl exceeds the buffer under the same threshold condition. That matches a host-fed ALSA device, but not a front end the DSP drives by itself. In that case the host pointer lagging the hardware is normal and is not an underrun.

I'll add a per-stream flag, hostless. START sets it and prepare() clears it, along with appl and hw. Both xrun conditions in advance() will require !s.hostless. I'm keeping a flag, and not just changing the EPIPE check, because tying the state to START keeps a single definition of "DSP keeps it running". Clearing it in prepare() means the mode only lasts until the next prepare. I'll take the EPIPE refusal out of start_ioctl completely and add a comment explaining why. One thing to be careful about: any stream started by START becomes hostless, including capture streams. The capture xrun path is probably covered by the same second check, so capture overruns are suppressed as well. That matches "such a stream never underruns". DRAINING still moves to SETUP as it does today, and with xrun skipped a hostless stream falls through to the existing idle branch. I still need to look at any path that starts streams without start_ioctl, such as an auto-start on reaching start_threshold, since those should keep their normal xrun behaviour.

Tests should cover four things. A playback START with appl 0 must return success. Advancing well past the buffer must not leave the stream in XRUN. A stream auto-started by writes should still xrun as before. After a fresh prepare, the stream must no longer be hostless.